When a calendar first syncs down a collection with many events, each answer's resources are all read in one go on the event loop, so the panel stops painting while a large batch is read. The reading should be spread out so the interface keeps redrawing during a big download.

Today FetchNext reads every item of an answer into fetched_ inside the callback, then asks for the next batch, and calls ApplyDown once the queue is empty. There is a comment saying the reading is meant to be spread over the waits for the next answers, but one answer of FetchBatch resources is read in a single stretch, and that blocks painting. Instead, I queue received items in a deque, toRead_, and read them in slices capped at ReadSliceMs. Each slice reschedules itself with a zero-delay QTimer::singleShot, so painting runs in between and the next request is already in flight.

ApplyDown must run exactly once, after both the fetching and the reading are done. A fetching_ flag covers this. The reader applies when its queue empties and fetching_ is false. FetchNext applies when it runs out of batches and toRead_ is already empty. A new answer starts ReadSome only if no reading was pending, so two reading chains never run at once. The timer callback can outlive the object, so it holds a weak_ptr to an alive_ token, and ReadSome returns early if finished_ is set. Listed has to reset toRead_ and fetching_. A test should check that a large download still applies every event exactly once. The benchmark merges up and down into one captured BM_FirstSync to measure this path.